A portable copy of the converter can be made to load a planted DLL: FFmpeg needs bcrypt.dll for random seeds, and a file with that name placed in core\ beside the executable is picked up instead of the system one. The converter should load such libraries only from the Windows system folder.

Today wmain sets the error mode, which stops critical-error and crash dialogs, then goes straight into mirovex::consoleStart and run. Nothing narrows where Windows looks for DLLs, so the default search order applies and the application directory is searched first. bcrypt.dll, which FFmpeg pulls in for random seeds, can therefore be satisfied by a copy sitting in core\. I plan to make bcrypt.dll delay-loaded. Then, very early and before any FFmpeg code runs, I call two new helpers in win/DllSearch.h: restrictDllSearch to narrow the default search path, and loadDelayedLibrariesFromSystemFolder to load the delay-loaded libraries explicitly from the system directory.

Narrowing the search path only in the build settings would not be enough. Implicitly linked imports are resolved before wmain runs, so bcrypt has to be delay-loaded. That means the linker settings also need the delay-load flag, and the new DllSearch source has to be added to the build. Pre-loading by full system path means a later delay-load resolves to the module already in memory. If the system load fails, the helper probably should fail clearly rather than fall back to another path, and I still need to check that. A test should place a dummy bcrypt.dll in core\ and confirm that the loaded module path is the one in the system folder.